After a posture check fails and the session is left, the restart message should name the process the check found missing. Today that name is lost once session events stop. The name should stay available after the events are torn down.

Right now `MainWiring` owns a `DesktopSessionEvents` in `sessionEvents`. The posture result lives inside it, reachable through `events().posture().missingProcessName()`. `stopSessionEvents()` detaches via `attach(nullptr)` and then resets the pointer. After a leave, that means the posture state, and with it the missing process name, is gone. Whatever builds the restart prompt afterwards probably has nothing to name. I'll snapshot the name into a new `missingProcess` string on the wiring just before the reset. I'll also expose a `services.missingProcessName` callback that reads the live posture while events run and falls back to the saved copy once they stop. Always reading the cached string would go stale while a session is active, so the live-first order matters.

The destructor also calls `stopSessionEvents()`, which is harmless. Whatever UI shows the restart text, and the services struct itself, need the new member wired in elsewhere, and that still needs a look. A test should stop events after a posture failure and check that the callback still returns the same process name. It should also check that while events are live, the callback reflects the current posture.